The OpenGL natives handle their records (textures, display lists, feedback buffers) entirely by hand. Each getter casts whatever external value it receives without checking what kind of record it is. Each create function cleans up differently when the push fails. Each release logs its own diagnostic line. Initialisation registers the table and the state's release in separate steps. The other native modules are moving to one shared way of declaring record kinds and tables. The GL module should follow, so that a wrong-kind value is refused instead of misread and failure cleanup is uniform.

Today the three GL record getters, yglTextureRecord, yglListRecord and yglFeedbackBufferRecord, check only for NIL and then cast externalRecord. A glList handed to a texture native is therefore read as a GlTexture. The forget callbacks are public functions, and each prints its own LOG_DIAG "Forget …" line before deleting. The create paths call stackPushExternal and repair failure by hand, and each does it differently. The texture path calls yglTextureDelete. The list path repeats the glDeleteLists and free inline. The feedback path calls yglFeedbackDelete and then stackPull. glInit asks glTableRows for rows and a count, passes them to memoryAddNative, frees the state itself on failure, and then separately calls hostRegister with glRelease.

The bitmap, window and compressor modules now describe each record kind with a static ExternalType holding a name, a release and a mark. They fetch with nativeRecord(value, &type) and push with nativePushRecord. I want GL on the same footing. I will define glTextureType, glListType and glFeedbackType, named "Texture", "openGL List" and "feedbackBuffer" to match the old log text. The shared machinery probably emits the diagnostic from that name, so the per-release memoryPrintf calls can go. The releases become static yglTextureRelease, yglListRelease and feedbackBufferRelease. The getters become one-liners over nativeRecord, which I expect also covers the NIL case and refuses a record of another type. The feedback release keeps its existing rule that an area the current context still writes into waits for shutdown.

I considered keeping the hand-written getters and just adding a type check inside each. That would leave three more copies of logic the other modules no longer carry, and the failure cleanup would stay inconsistent. Letting the push helper own cleanup removes that drift. nativePushRecord probably runs the type's release when the push fails. So the texture and list create paths just call it and return. The feedback path keeps its NIL check, stackPull and error return, but drops its own yglFeedbackDelete to avoid a double free. One edge case needs a look. On that failure the buffer now goes through feedbackBufferRelease rather than plain yglFeedbackDelete. That path queries the render mode, so I need to confirm the buffer is not yet considered held by the context at that point, and that it is freed and not parked until shutdown.

For the table, glTable becomes a NativeTable built with NATIVE_TABLE("gl", glRows), and glTableRows disappears. glInit hands the table, the state and glRelease to memoryAddNative in one call. I expect memoryAddNative to release the state on failure and register the host release on success, replacing the manual glRelease and hostRegister. That should be confirmed, because a leak or double release of the state would be easy to miss.

Other things have to move as well. The header declaring the forget functions and glTableRows needs updating, since those names become static or vanish. Any caller of glTableRows, or of the old forget names, needs rewriting against the exported glTable. The row array is renamed to glRows so that glTable can be the table object.

A test should establish the following:
- A texture, list or feedback buffer still round-trips through its natives.
- Passing one kind of GL record where another is expected yields nil behaviour rather than a misread.
- A failed push leaves no leak and no double free, including the feedback case.
- A failing memoryAddNative releases the GL state exactly once.
- Collected records still log a diagnostic under the same names as before.